The main window gives no way to track opened bottles. A user wants to open a bottle, pour from it, and mark it finished from the Whisky menu, each with a shortcut. They also want a Filters choice that shows only bottles to drink soon, so open bottles do not sit forgotten until they spoil.

Today the main window's header declares the Whisky commands (add, edit, delete, taste date, wish, web) and three filter radio groups: owned, tasted and bookmarked. Nothing deals with a bottle's state. I am adding three action pointers, OpenBottleAct, PourAct and FinishBottleAct, next to the other Whisky actions, and a fourth group, DrinkSoonGroup, beside the existing ones. That way the menu builder creates them like the rest, and ConnectCommands enables and wires them the same way. The pour amount is a per-window int, m_pourStep. It defaults to db::FillStep, is read from settings at load, and is passed to PourActExecute so the handler itself keeps no setting.

Elsewhere, FilterControls needs the drink-soon group hooked to m_choices.drinkMode, and the settings loader has to range-check the hand-edited values. It should reject a pour step that is zero, above 100, or not a multiple of FillStep. Tests should pin that validation, the defaults, and that a pour lowers fill by exactly m_pourStep.